Saving the dock layout breaks when a toolbar is floating. Every toolbar is assumed to be docked, so a floating one, which has no dock, makes the save crash instead of writing its state. The dock it came from is not recorded either, so that information is lost. On load, a row number that is negative, from a hand-edited or stale INI, is passed straight to the toolbar. Layouts with floating toolbars should round-trip, and stored rows and positions should always give a usable layout.

In SaveDockLayoutToIni, each TDockToolbar's DockedTo() is dereferenced without a check: dock->AllowDrag() runs both in the name check and when DockedTo is written. A floating toolbar has no dock, so this is a null dereference. LastDock is always written as an empty string, so where a floating bar came from is never kept. I'll guard the name check with a null test. For a floating bar I'll write the FloatingDock marker as DockedTo, which the loader probably recognises; I should confirm that LoadToolbar handles it. I'll write LastDock's name only when the bar is floating and actually has a last dock. Docked bars keep today's behaviour: the dock's name if it allows dragging, otherwise an empty string.

On the load side, LoadToolbar passes the stored DockRow to SetDockRow unchanged. Rows are only an ordering, so clamping with std::max(0, …) makes a negative row the first row. That is simpler than validating the value or rejecting the section. DockPos I'll leave unclamped. The comment says the dock adds positions in 64 bits, so a large stored position should not overflow when it is laid out; that is worth a quick look in the dock code. The clamp needs <algorithm>.

Tests should check three things. Saving a form with a floating toolbar must not crash, and must write the floating marker plus the right LastDock name. A docked toolbar must get an empty LastDock. Loading a section with a negative DockRow must give row 0, and an extreme DockPos must still load.